The console has a hook for adding a printer driver through a dialog, but it has no real dialog of its own behind it, so in the running console the "add driver" action cannot ask the user for a driver name. I want the console to offer its own small dialog for typing the driver name. A blank or whitespace-only name should be refused with the message "Please enter the name of the printer driver". A real name should add that driver to the driver list. The main frame must be usable again once the dialog closes.

Today the wizard code gets its add-driver dialog through SetAddDriverDialog, and the existing tests put in a fake or leave it empty. AddPrinterDriver(frame) therefore depends on whatever hook is installed, and nothing the console ships fills it. I am adding a concrete dialog class with a name text control that has a stable ID, and an installer, InstallNewDriverDialog, that registers it through the same hook. Adding a second path next to the hook would mean the wizard and the frame action could use different dialogs. Using the existing hook means every caller already goes through the new dialog, and tests can still swap it out.

A blank name is the edge case. I trim before checking, so "  " counts as empty and brings up the "Please enter the name of the printer driver" box rather than a driver with an empty name. The test drives a real modal dialog by scheduling CallAfter to set the text and press OK. If the dialog is still modal after that, the callback ends it with cancel, so a rejected name cannot hang the test. The test should pin down three things: exactly one message box appears, with that exact text; the second attempt adds "Label Printer" to DriverList(); and the frame is enabled again after both modal runs. The test then restores the previous hook so other tests are not affected.